The watch-mode test that waits for the printer and recovers after it dies can check the printer's error lines before the host has written them. It should wait until the expected line appears, so it passes reliably and still catches a missing or duplicated line.

The test waits for "watching the printer's errors" on the error stream, checks that "fallbacks used: none" is there, then takes the output right away. It expects exactly one line containing `error "` and that it starts with the "Memory ribbon remaining at zero" -> Active line. The two streams probably go through separate pipes, so seeing the message on one says nothing about how far the other has been read. Start-up now subscribes and retries until the server answers with properties, and may send Connected a second time after a silent spell. That probably shifts the timing enough to expose this race.

I add a wait with WaitForOutput for that exact line on the output stream before taking the snapshot. A fixed sleep would be slower and still flaky. The count and prefix checks stay as they are, so an extra or wrong line at Init still fails the test.